When the tips site cannot be reached, reloading the list wipes out every row already shown, and nothing tells the user why. A passing network hiccup during the periodic reload leaves an empty list until the next good read. A failed read should leave the rows from the last good read in place. The status bar should say the read failed and at what time. The next good read should clear that notice. A page that is read fine but has no entries should still empty the list.

Today the pager reads the page and passes the bytes straight to AnalyseTipPage. If the read fails, nothing tells that apart from a page with no entries. Both give an empty row vector, and Fill then clears the list. The existing test, UnreachableSiteEmptiesTheListWithoutAMessage, even pins that behaviour down. To fix this, the analysis has to return something optional, so a failed read is distinct from an empty page. I call this TryAnalyseTipPage, returning ReadRows. On failure I leave the list alone and put "列表读取失败（HH:mm:ss）" in status panel 1. On success I clear the panel, then fill the list only if the rows differ from what is shown. The pager therefore needs the status panel as a constructor argument, and MainWindow has to pass it. Showing a message box instead would interrupt the user every ten seconds, so a quiet status line is the better fit.

The test should cover the full cycle. A good read shows a row. A failed read keeps that row, puts text in the panel starting with the failure prefix, parses the time at characters 7–14 as HH:mm:ss, and raises no message. A second good read replaces the row and clears the panel. A page with no entries empties the list and leaves the panel blank. The hostile-input test also needs a look: a rejected page now keeps the warm-up row, so that test should treat a non-empty panel as "no rows of its own".